The riddles room reached from the puzzles' hall cannot be played. Its props are not created: the waterfalls, the spinning face blocks, the eye blockade, the wind and the tiles. So the face-block combination cannot be struck and the gate never opens. The room should load with these props working, so a player can solve it and leave through the gate.

registerPropCreators today registers creators only for the earlier rooms' props, such as GearPeg, CrushingCeiling and TimedCrushingCeiling. None of the riddles room's prop kinds are registered, so when that level loads its entities probably have no creator. The fix is to include the headers for waterfallPuzzle, SpinningPuzzle, EyeBlockade, SpookyLabWind and TileOnRects and call each class's registerCreator here, like the existing ones, rather than set them up in the room's own code. The lower-case name waterfallPuzzle is unclear, but I keep it as the class is named. The order of registration should not matter, but I still need to check that no creator name clashes with one already registered.

The room also needs a door row from kPuzzles, door 4, to "LHI_RIDDLES". An end-to-end test should start from a stored file set to a known face combination. It should walk into the riddles room, whip the blocks into the combination, pass through the opened gate and return to the puzzles' hall, so the hall screen is reached twice and the script finishes quietly.